The per-run event limit set at each power-on has a floor but no ceiling, and it is sized from the circuit's overall size rather than the cells the circuit actually uses. A large circuit can therefore get an oversized limit. It should scale with used cells and stay within a fixed maximum.

Today EngineState::EventLimit starts at kFewestEventsHeld, which is 1 << 16. Its comment says it is set from the circuit's size at each power-on, through EventLimit in engine.h. Only the smallest limit exists as a constant, so nothing caps the value from above. A big or sparse circuit probably ends up with a limit far past what a pass needs. I want the limit derived from the cells in use, clamped between a floor and a ceiling. So I add kMostEventsHeld at 1 << 20 next to the existing floor, update the comment above them to describe both, and reword the field's comment to say the limit comes from the cells the circuit uses.

The real work is in EventLimit in engine.h. It still needs a look, and needs to count used cells and clamp to both bounds. The default field value stays at the floor. A test should pin down three cases: a tiny circuit gets exactly the floor, a huge one gets exactly 1 << 20, and a circuit in between scales with its used cells, not its grid size.